The export code asks one question in three places, each in its own words: do a record's fields still sit in the line read from the file, one tab apart? The species key in placeOf asks it with a local lambda, the record ID in makeId with a whole-line helper, and the CSV writer with a helper that also rejects formula-like fields. The three copies differ slightly in their null checks and can drift apart. I want one definition of "in one line" that all three use, with export output unchanged, and the file tidied to the project's formatting.

Today the file has three near-copies of the same adjacency test. In placeOf, a lambda sideBySide(f) checks that the record is narrow, that b[f] has data, and that b[f+1] begins one byte after b[f] ends. It is used for the vernacular and taxon names, so that their span can serve as the species key as it stands. Further down, in a second anonymous namespace, wholeLine checks that all kFields fields are null-free at both ends and chained one tab apart, and makeId uses it before hashing an ASCII line in place. oneLine does the same chaining for a range, checks every field for null, and also refuses any field that readsAsFormula flags. appendCsvRow uses it to decide whether a run of fields can go out in one piece through appendPlainFields.

These are one idea. The formula check is the only real difference, and it belongs to the CSV writer alone. So I will write one helper, inOneLine(b, first, last). It returns false if b[first] has no data, then requires each later field to start at the previous one's data plus size plus one. On top of that I will add plainRun, which calls inOneLine and then rejects any field that readsAsFormula flags. That keeps the CSV path's meaning exactly as oneLine had it, under a name that says what it is for.

The null checks need care so that behaviour holds. wholeLine also tested the last field's data, and oneLine tested every field. In inOneLine, a later field with no data can only pass if the previous field's end plus one equals a null pointer. That cannot happen for a field that has data, so checking only the first field is enough. For the species key, the old lambda compared Vernacular with Vernacular+1, while the new call spans Vernacular to Taxon. Probably these are adjacent in RecordField, which the comment about names lying side by side suggests, but I will confirm the enum order so the key is built exactly as before. The record.narrow guard stays at the call site in placeOf and makeId. inOneLine knows nothing about encoding, so the caller must still ask.

I am not folding the narrow check or the ASCII test into the helper. makeId needs both the span and the ASCII check. The CSV writer needs the formula check and not ASCII. placeOf needs neither. One helper per concern composes better than one helper with flags. I will also move ascii up beside the new helpers into the first anonymous namespace, next to spanOf, and drop the second namespace block. The helpers then sit before every user, and ExportLayout's methods no longer interleave with file-local functions.

While I am in here, the formatter's output for the BirdTrack headings and the Record constructor's empty body changes, so I will take those layout changes too. Similar whitespace-only reflows come in other files, such as the comment alignment in the export header and RecordIdMaker's byte table. None of that touches behaviour.

Tests should pin down that output is identical across the three paths. There should be a narrow record whose names are adjacent, giving the same species key and sensitivity as a wide record with the same names. A fully contiguous ASCII line should give the same ID as the slow path. A non-ASCII line, and a record whose fields were not read from one line, should fall back. A CSV run containing a formula-looking field should still be written one field at a time and made inert, while a clean run should produce the same bytes through the fast path.